Passing a null pointer to the exported key-text functions is not covered by any test. Packing into a null buffer, or resolving from null text or into a null output, should return -1 and write nothing, and this contract needs a test so it cannot quietly regress.

The key-generation entry points are getting an explicit null-curve check that returns -1. Their test pins that down with a canary buffer. The key-text layer underneath them, package_private, package_public, resolve_private and resolve_public, should keep the same promise for its own pointer arguments. I still need to check that each of them refuses a null buffer, null text or null output with -1 before it writes anything. I am adding a test, not a new mechanism, because the answer for nulls should be one value across the exported surface.

The test covers three things. Both pack calls use a null buffer with a valid VESSA_KEY_TEXT_SIZE. resolve_private gets null text, and separately null output. resolve_public gets null text, and separately each of its two outputs as null. The outputs start at 1 and 2, and the test checks they are unchanged afterwards, so no partial write gets through. I put the test in its own anonymous namespace at the end of the file.